The HTML engine's XP check reports "not XP" until the start-up step has run. Nothing calls that step before markup is first drawn, so the answer can be wrong at first. Asking the engine whether it is XP should give the correct answer on the first call, so the renderer can rely on it instead of checking the Windows version itself.

Today HTMLEngineInit sets EngineIsXP from CheckWin32Version(5, 1), and HTMLEngineIsXP just returns that flag. The flag starts as false. If nothing has called HTMLEngineInit yet, the query says "not XP" even on XP or later. That is why the renderer's Run works out Themed by calling CheckWin32Version(5, 1) itself rather than asking the engine. I want one source of truth. So I'll have the query do the start-up on first use. A separate done flag records whether init has run, and HTMLEngineInit sets it. I can't key off EngineIsXP itself, because false is a real answer on older systems and would make the version check run again on every call.

Explicit calls to HTMLEngineInit still work and just recompute the same value. Once the query is reliable, the renderer's Themed line can use HTMLEngineIsXP() && ZvXPVS::ThemeActive(). Other direct version checks may be worth a look. A test should pin down that the first HTMLEngineIsXP call, with no prior init, matches CheckWin32Version(5, 1).